Folder sync has several gaps. When the mirror finds a second installation writing under this machine's identity and switches to a new one, the shared settings keep writing under the old identity and the user is never told. When clips are deleted on another machine, their local-only images and edit dates stay behind here. If the sync folder appears, or is moved away and back, while the app runs, a manual sync never sets it up again. And a sync asked for while the folder was being checked can be lost. Each of these should be handled, with a visible notice when the identity changes.

Today `runEvent` builds a `CloudEvent`, runs the work on the folder thread, and hands the outcome back to `finish`. Nothing about the mirror itself comes back: not a notice, not which device it now writes as. `start()` wraps a setup event plus `exportAndImport` in a closure for `whenUsable`. `syncNow()` passes a closure that only exports and imports. `whenUsable` checks `accountStatus()` on the folder thread and runs the closure if the folder is usable; otherwise it just clears `m_busy`.

The identity problem comes first. If the mirror takes a new device identity, `m_keyValues` still writes to the old device's file, so settings would be stamped as a device that now belongs to someone else. On the folder thread, right after the work runs, I'll read `mirror->device()` and `mirror->takeNotice()`. The notice goes into a new field on the event, so every construction site gains one more `{}`, tests included. On the main thread a `followDevice` step runs before `finish`. It does nothing when the device is empty or equals `m_ownDevice`. Otherwise it records the new device and calls `setDevice` with empty entries, because a new identity has no file of its own yet. `setDevice` also has to stop carrying the former identity's pending values over, so those stay in the old file as they were stamped. `CloudSync` keeps the notice once seen and emits `statusChanged`, so a later event without a notice does not clear it.

For remote deletions, `ChangeImport` has to count removed records. `apply` and `applyChange` now take the whole `Result` so they can bump `removed`. `Outcome` then carries that count. In `finish`, still inside the refreshing scope, a positive count triggers `StoreMaintenance(...).removeOrphanLocalRecords()`, which is the same cleanup a deletion made here gets. I only run it when something was removed, so an ordinary import does not pay for the sweep.

For setup, a plain closure can't decide whether setup is needed, because that depends on what the folder thread finds. So `whenUsable` takes a small choice instead: always set up (launch, so what was saved while sync was off goes out) or set up only when missing (manual sync). On the folder thread I'll build one `SyncFolder`, check usability, and check `holdsDevice(m_ownDevice)`. That needs a valid sync ID, the device file, and its blobs folder. I capture the device by value before hopping threads. Back on the main thread the order is setup if needed, then `exportAndImport`. Setup moves into its own `setUp()` that still prepares with the local host name.

In the unusable branch, a sync asked for during the check would be dropped. `syncNow` probably sets `m_again` when busy. So after clearing `m_busy` I `std::exchange` `m_again` and call `syncNow` again if it was set. That gives one more look, not a loop, because `m_again` is cleared first.

Tests should pin down several things. The `CloudSync` notice must survive a later event without one. The `FolderKeyValueStore` case matters too: a restarted machine whose clock was put right must still write after its own older value, whether it reads first or writes at once. Beyond those: after an identity change, settings write under the new device; a remote deletion removes orphaned local images and edit dates; `syncNow` sets up when the device folder is gone; and a sync requested during an unusable check runs again.